Running the router on an ISPD benchmark currently stops with a "not built" message where the routing flow should run. The regular ISPD mode should actually route the design and write results to the requested output name. The fast mode may still report that it is not available.

Right now `main` sets up the settings, router and `control` (with `timeLimit` taken from `settings.Maze_Routing_Timeout` and `verbose` on). Then, when `ispd` is set, it calls `notBuilt(cmd, "the routing flow")`. So no benchmark gets routed, and the not-built message is printed where the flow should run. The routing pieces underneath, such as the `DDPattern` bend-cost rerouting in `GlobalRouter`, are now in place and have tests. What is missing is a top-level flow that strings them together and an entry point that calls it.

I'll include a flows header and switch on `cmd.mode`. `RunMode::RegularIspd` calls `main_ispd` with `db`, `settings`, `cmd.resultName.c_str()`, `router` and `control`. Every other mode keeps the not-built message, now reworded to "the fast routing flow". Branching on the mode is clearer than the old boolean, because it lets the fast path stay unbuilt. The header and the flow definition still need to be written and linked into the build, and this file no longer uses `ispd`. The CPU-time printout and return 0 stay as they are. An end-to-end check should confirm that the regular mode writes the result file and the fast mode still reports not built.